The tests that feed hostile, deeply nested XML and JSON to our vendor preset reader are far slower than they need to be. For every locale they rebuild texts nested 200,000 levels deep and rewrite the same files to disk, so the same large work is repeated once per locale. Refusing a hostile file does not need nesting that deep: 50,000 levels is already past any thread's stack. I want these tests, and the matching cache, roll-history and page-protocol tests, to stay just as strict and to keep checking every locale and every refusal log line, while running much faster.

Today HostileFilesOfEveryKindAreRefusedWhateverTheLocale loops over everyLocale() on the outside. Inside that loop it calls hostileXml() and hostileJson() again for each locale, writes each text to Hostile.vpreset, Hostile.xml and PBPresets.json, and then checks that applyProprietaryPreset and buildProprietaryPresetEntries refuse them. The texts are nested 200,000 levels deep. The bytes in a file do not depend on the locale, only the reading does. So generating and writing them again for each locale is pure repetition, and at that depth it is expensive.

The depth only has to be enough to overflow a thread's stack if the guard before parsing were missing. 50,000 levels already does that, so I pass the depth in explicitly as hostileXml (50000) and hostileJson (50000). The other callers in the enumeration cache, roll history and page protocol tests are changed to call the helpers that way too. I also build each set of texts once, before any loop, and keep it in a local. One could keep the locale loop outside and only hoist the generation. But swapping the loops lets each file be written once and then read under every locale, which removes the repeated disk writes too. It also makes the new comment, "Each file is written once and read under each locale", literally true. The roll history test keeps its locale-outer order because it parses text in memory and writes no file per text. There, hoisting the generation is enough, and its one-time file write reuses xml.front().

Hoisting the JSON texts into a local named json clashes with the existing json variable for the Goodhertz/MM3X/PBPresets.json path. So I rename the path to presets everywhere it is used: the write, the refusal counter key, and the final EXPECT_EQ on logged.size(). Leaving any of these on the old name would either fail to compile or, worse, count refusals under the wrong key.

The "not UTF-8" skip has to move with the loop swap. It now sits at the top of the XML loop and skips a text for all locales at once. That matches the old behaviour, because the skip never depended on the locale: such files are read as Windows-1252 and are only text then. The JSON texts are still never skipped. The SCOPED_TRACE calls swap order too, so a failure still names both the text and the locale.

The test still needs to pin down the same things. Every (text, locale) pair is refused: both XML entry points return false and the JSON build yields no entries. Every refusal is counted once per read, not once per write. The number of "text: refused" log lines for each path equals its count, and the total logged equals twice the vpreset count plus the presets count. The loop swap keeps the same number of reads, so these counts and their relationships are unchanged.